The internet link edit frame, like other edit and browse windows, builds its form by hand. It sets the title, size and form layout itself, and it creates each data-bound editor with three separate steps: construct, name, bind. The same boilerplate is copied across many windows, and the shell headers sit in one flat folder. I want this frame to use the shared shell building blocks and the regrouped header locations. Its behaviour should stay the same.

Right now TInternetEditFR's constructor does a lot of setup itself. It calls resize(460, 150) and writes "Ссылка" into laTitle. It creates a QFormLayout and adds it to content, then adds a stretch so the title band keeps its height. After that it news up edName and edURL as TcoDBEdit, sets their object names and binds them to dsData on "Name" and "URL". Other frames such as the genre list, the task editor and the task window repeat this same construct, name and bind sequence. So I'm moving all of them onto the shell::dbField<T>(parent, source, objectName, field) helper. For this frame I'm also replacing the title, size, layout and stretch handling with the base class's setUpRows(title, width, height), which returns the form. The shell headers also move into controls/ and fields/ subfolders, so the includes here have to follow.

I'm choosing the helpers over leaving a local copy because the duplication is spread over many frames. A single place for naming and binding avoids mistakes where the object name and the field don't match. I still need to check that setUpRows really adds the stretch and sets the title and size the way the old code did, or the layout will shift. The object names "edName" and "edURL" must stay exactly the same, since lookups or saved state may depend on them. A test should check that the frame still finds both editors by name, that they are bound to the right fields, and that the title and size are unchanged.